When the builder packages a Windows updater, the stub's embedded manifest always keeps the execution level it was built with. The execution level in the package manifest is ignored. It should be honoured, so an updater that needs administrator rights asks for elevation and one that doesn't runs as the invoking user.

Today `Create` finds a stub, calling `FindDefaultStub` when no path is given, and loads it with `LoadStub`. It then goes straight on to building with that stub unchanged. Nothing applies `request.manifest.executionLevel` to the updater image, so whatever `requestedExecutionLevel` the stub's manifest resource holds is what ends up in the package. I will add a step right after loading that rewrites that level in the stub bytes. The step lives in a separate execution_level unit because the inspector also needs to read the level back. It takes the stub path so its error messages can name the file. It shares the same `error` and `Fail` path as `LoadStub`, so a stub whose manifest can't be located or rewritten stops the build with a message instead of quietly shipping the wrong level.

Editing the bytes in place works because the stub's manifest pads the `level` value with spaces. Every level name therefore fits in the existing field, and no resource or section has to move. The tests need to cover each level on both PE32 and PE32+ images, written and then read back. They should also check malformed resource directories, such as the wrong type or id, a data RVA outside the section, or an extra root entry, and whether the header checksum is handled.